The viewer can show and snapshot the processed picture and send it to the virtual camera, but it cannot record it as a film. Users want to record the processed video from the menu or from the command line. Any recording must be finished properly when the window closes.

Today this header, which declares the virtual camera's sink, also defines FramePicture: rows of 24-bit blue, green, red, `stride` bytes apart, with a bottomUp flag. It also defines the PictureVisitor and PictureReader callbacks, which hold the newest processed picture still under the window's lock while a visitor runs. The main form gives the virtual camera a reader lambda that calls ReadPicture. A film recorder needs exactly the same picture and the same locked read. If it included the virtual-camera header just to get those types, two unrelated consumers would be tied together. So I move FramePicture and both aliases into platform/media/core/FramePicture.h. This header then includes that one, and the &lt;functional&gt; include goes with the types.

The type definitions stay the same, so existing users of these names should still compile through the new include. Other files that use them probably need a look. The main form builds a recording object with the same ReadPicture lambda. It adds a menu action next to the snapshot item, starts recording from the command-line option, and feeds FrameReady alongside the virtual camera. On close it finishes the film before the virtual camera stops and before the picture goes away. Tests should check that a recording reads the same picture layout, including stride and bottomUp. They should also check that closing during a recording leaves a complete file.